Every log line the helper writes to stderr costs its own locked write. When a single read from stdin holds many requests, decoding and handling them produces a burst of small writes, and lines from other threads can end up interleaved between them. Lines logged during one such stretch of work should reach stderr together in one write, and they should arrive no later than the end of that work. The unified log should still receive each record right away. Nesting should work, and memory must stay bounded.

Right now `record` builds each line with `letter|category|message\n`, sends every message through `HelperLog::singleLine`, takes a process-wide mutex and calls `platform::writeAll` on the stderr descriptor. It then forwards the record to the unified log sink. So each log call is one `writeAll` under the lock. The stdio transport logs a dispatch or decode warning per line and then posts one loop job per request, which makes the stderr output of a batch come out as many separate writes.

I want a scoped, thread-local gathering mode. `HelperLog::Gathering` raises a per-thread depth counter, and while it is above zero `record` appends to a thread-local buffer instead of writing. When the outermost scope ends, the buffer is written once. It has to be thread-local, not shared, because the reader thread and the loop thread each gather their own work. The existing mutex still guards the single write. To bound memory, I flush early once the buffer reaches `kMaxGathered` (1 << 16). The unified log sink is still called on every record, because only stderr is batched. I factor the formatting into `appendLine` and skip `singleLine` when the message has no newline. That way the common case appends directly.

The transport needs to change as well. The reader wraps its decoding of a chunk in a gathering and queues all the decoded requests as one loop job. That job handles them under its own gathering. `processLine` stays, as a one-request wrapper. The test should cover nested scopes: nothing is on the pipe until the outer scope ends, the sink already holds both records, the joined output is exact with the multi-line message flattened, and logging outside any scope is written at once.